Asking an X11 pointer for its default resolution or default acceleration currently returns nothing. Users who want to reset a mouse to factory behaviour need those defaults. Under libinput they should come from the driver's own default settings. Under the server's classic acceleration they should be the server's starting values.

Right now X11Atoms::intern interns a fixed table of ten property names. It covers libinput's current speed, enabled profile and available profiles, but not libinput's default properties. So there is no way to read what the driver considers the device's default. To answer the default-acceleration key on libinput devices, I need the atoms for "libinput Accel Speed Default" and "libinput Accel Profile Enabled Default". I also need to grow the table's declared size from 10 to 12 so it still matches its entries. The struct gains two matching fields that start at 0, like the others.

On the reading side, a flat default profile means acceleration off. Otherwise the default speed maps to a level. Server-accelerated devices use the classic profile at scaling 10. A device without acceleration, or without default properties, reports nothing. The test should pin down libinput rows, the server default, and the null cases.